When the session record file ends in a very long unterminated tail, such as hundreds of megabytes of NUL bytes left by a damaged disk, opening it takes up that whole tail at once, in memory and again in the file. Opening should use bounded memory, report the tail's length and starting byte, note only a bounded piece of it in the record, and keep appending new entries normally afterwards.

As far as I can tell, `reports::SessionLog::open` reads the incomplete last line as one piece and carries it forward whole. The record then gets an `incomplete` entry holding all of it, JSON-escaped. With 200 MB of zeros, every NUL becomes a six-character `\u0000`, so both resident memory and the file grow by far more than the damage itself. The cause is treating the unterminated tail as a normal line of unknown size. I'd rather not skip it silently: someone reading the record should still see that damage happened, where it starts and how long it is. So I scan the tail in fixed chunks to measure it. Only a bounded prefix goes into the `incomplete` entry, and a `left` object records the tail's full length in `bytes` and the `offset` where the tail began. The notice shown on open reports the tail's length and starting byte in the same terms.

The test builds the damage with `truncate`, so it writes no zeros, and uses `residentGrowthKb` to check that opening adds less than 50 MB resident. It checks that the file grows by less than 64 KiB beyond the damage, and that the notice reads "209715200 bytes long from byte 14". After the tail it expects an empty line, because the damaged bytes get a terminating newline. Then it expects the `incomplete` line, beginning with escaped NULs and ending with the `left` object, and finally the appended `operation` entry, which shows the record goes on.